Several source and test files in the graphics export and main-window code do not follow the project's automatic formatting style. Examples include one-line if/else chains, long initializer lists and string literals past the line limit, and includes out of order. Whitespace-only noise shows up whenever someone touches these files and runs the formatter, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ConvertGraphic, the extension check that picks the target format (BMP, EMF/WMF, JPG/JPEG, GIF/ZQG, PNG) is a chain of single-line if/else statements. The formatter wants each assignment on its own line. GraphicClassName has the same pattern for its dynamic_cast chain. The Gif and Png cases of the switch and an empty catch block in gifjpgemfwmf1Click are also laid out differently from the formatter's output. The tests have overlong initializer lists, long expected-message strings and an include block that is not sorted alphabetically. All of this is probably just drift from the configured style, not anything wrong in the logic.

The least risky fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Some results look odd, such as "case Gif: try { out = gifFrom(*b);" joined onto one line. I still take them as they are, because fighting the tool means adding format-off markers. That gains nothing for a change meant to be layout-only.

The main thing to check is that nothing but whitespace and include order changes. Token order, string contents and control flow must stay identical. Wrapped string literals must concatenate to the same message text. Reordering the includes could in theory expose a header that relies on an earlier include, so the test files need to build cleanly. No new tests are needed, and the existing format, picture and main-window tests should pass unchanged.